While a device transfer such as "Send Mux" is running, the configuration window freezes. It does not repaint, does not answer, and shows no progress, so a silent device looks like a hang until an error appears. The window should stay responsive and show which step is running and how many records it has reached. A second operation must not start meanwhile.

The status bar that BuildStatusBar assembles has a grp_Brimco panel holding only the centred caption lbl_Brimco, "KV2200-8 Multiplexer 8x1 - Configuration". It has nowhere to show transfer progress. Transfers currently block the GUI thread, so timers and repaints stall until the device answers or the silence timeout expires. I am moving the work to a worker thread with a RunTransfer helper in a new transfer source file. That helper needs a visible indicator. Reusing lbl_Brimco's text would lose the caption, and a modal dialog would block interaction more than necessary. So I am adding a QProgressBar, prg_Transfer, to the same panel and layout, with text visible and hidden by default. RunTransfer and ShowTransferStep will show it in place of lbl_Brimco while a transfer runs and hide it afterwards.

Besides the bar, the header needs a forward declaration of QProgressBar and a member for it. A transferRunning_ flag has to block a second operation and closing the window during a transfer. A test should use a silent simulator and check several things. A timer must fire on time mid-transfer. The bar must be visible with the text "Waiting for the header: N records". Send and grp_Program must be disabled. After "Error 3", send must be enabled again and the bar hidden.